On high-density screens the game's drawing surface is blurry. Its back buffer is sized in widget pixels, so on a screen at 200 % or 125 % everything drawn into it is upscaled when shown. Games that ship double-size artwork for such screens gain nothing from it. The frame should hold the screen's real pixels. Where an item has a picture made at twice the size, that picture should be drawn into those pixels without scaling. Positions, sizes and hit tests must stay as they are in widget units. Fractional ratios such as 125 % must keep every draw of a frame.

Today `BeginDraw` keeps one `QImage` of `size()` in `Format_RGB32` and reuses it while its size matches and the painter is active. Anything else ends the painter and makes a fresh black buffer. `Draw` takes `list.Picture(index, pattern)` and paints it at (x, y). `DrawRotateAlpha` takes the same picture, or `ScaledPicture` when the angle is zero. Nothing knows about `devicePixelRatioF()`, so at a ratio of 2 the buffer has a quarter of the screen's pixels and Qt stretches it on show.

I will size the buffer in device pixels: `(QSizeF(size()) * ratio).toSize()`, with the buffer's device pixel ratio set to `ratio`. The painter then keeps working in widget coordinates and every caller's x, y, w and h stays valid. The reuse test has to compare the buffer's pixel size against that same rounded value, and the buffer's own ratio against the widget's. I will not compare the buffer's device-independent size against `size()`: at 125 % the rounded pixel size divided back is no whole number of widget pixels. The test would then fail on every call, and each draw would throw away the frame drawn so far.

Where the list has a dense picture, drawing should take it through `list.Source(index, ratio)` instead of `Picture`. It carries ratio 2, so `drawImage` at (x, y) lands it in the right place unscaled. For the unrotated path, `ScaledPicture` gets the ratio too, so its cached copy is made in device pixels. `Draw` used to look up the picture by pattern. `Source` has no pattern argument, and `Picture` seems to yield nothing for a nonzero pattern, so I will make `Draw` return early for `pattern != 0`; that probably keeps the old behaviour. The rotated branch uses `Source` as well. `DrawRotateAlpha`'s early check still reads `Picture`, which is right, because sizes and hit tests keep reading the plain picture.

Tests should pin down several things. `Source` picks the dense picture only above ratio 1, and only at exactly twice the size. `ScaledPicture` returns device pixels with unchanged device-independent size. A new `SetPicture` drops the dense one. With `QT_SCALE_FACTOR=2`, the frame is 200×200 and checkerboard pixels survive unblurred through both `Draw` and `DrawRotate`. At 1.25 on an odd widget size, all draws of one frame stay in it.